The sector cache takes and returns sector numbers as bare 32-bit integers, and the code around it passes directory entry ids, chain indexes and header and entry offsets as bare integers and literal numbers too. Nothing keeps a caller from handing an entry id or a chain index to the cache where a sector number belongs, and such a mistake compiles without complaint. The cache's interface should accept and report only sector numbers, so that these mix-ups fail at compile time. Cache behaviour must not change.

Get, Peek, GetDirty and Fresh on SectorCache all take a std::uint32_t today, and DirtySorted hands back a vector of std::uint32_t built from dirtyList_. Callers such as EntryOn and EntryW look up a sector with ChainAt and pass the integer straight to the cache. Nothing in the types separates that integer from the entry id it was computed from. The rest of the project is moving to a distinct sector type and an entry id type, probably declared in layout.h next to the new named header and entry offsets, so this header needs to include layout.h.

I'll change only the public surface and the dirty list. Inside, the cache stays keyed on raw numbers: blocks, bit masks and map offsets all do arithmetic on s. So each public entry point unwraps once with Raw and hands the number to the existing Load, FindBlock and BlockOf helpers. Converting those private helpers as well would spread wrapping through every shift and mask and add nothing, because the mix-ups I care about happen at the boundary. Peek keeps its comparison n < mappedSectors_ and its (n + 1) * sectorSize_ offset, now applied to the unwrapped value. MarkDirty wraps s when it pushes onto dirtyList_, and MarkAllClean unwraps when it clears blocks. DirtySorted sorts Sector values, so Sector needs an ordering that matches the raw numbers.

Every caller has to follow. InitEmpty's Fresh calls, the directory entry helpers, and anything that writes dirty sectors back from DirtySorted all need a look. For tests: flushing must still write sectors in ascending order, Peek must still return null at and past mappedSectors_, and an empty file must still produce the same bytes.